The command-line tool can list a station's folders and fetch files or folders from it with `get`, but it has no way to send anything the other way. A user who wants to place a local file, a folder tree, or a set of files matching a wildcard onto a station must use some other tool. We want a `put` command, both on the command line (`put [-r] [--move] NUMMER LOKAL [ZIEL]`) and in batch files. It should mirror `get`: the same progress display, Ctrl-C handling and failure messages, with failures about the destination reported as being on the station.

Right now the session object runs every request through `Run`. It has two download paths. `TryDownload` begins lane 0 of the progress line with the file's name, resets `lastTotal_`, runs `control_.Download`, and ends the lane on success or on an exception. `TryDownloadFiles` converts the names to a vector of std::string, calls `BeginFiles` with a label, runs `control_.DownloadFiles`, and calls `EndFiles(false)` if something throws. All of this is written for downloads only, and the comments say so. Nothing reaches the control's `Upload` or `UploadFiles`.

Adding uploads by copying both functions would give two more near-identical blocks of progress bookkeeping. I'd rather split out the part that doesn't depend on direction. `RunFile(name, size, request)` handles one file's lane, and `RunFiles(label, request)` handles a request of many files. Each takes the control call as a std::function, and the download and upload entry points become one-line wrappers. The vector conversion moves into a small `ToStrings` helper. `TryUpload` passes a size of -1, because the station only reports the size as the transfer runs. I need to confirm that `ProgressLine::End` handles -1 the way it does for a download whose size isn't known. Comments mentioning downloads or lane 0 should be reworded to say "transfer" and "single files".

Failures need their own wording. `FailureOf` takes an optional local folder and turns a local disk-full error into the DiskFull text. That applies to downloads, but for an upload the thing blocking a file is on the station. So `UploadFailureOf` always builds the message with `Texts::OnStation`, and passes `true` to `ExitCodeOfRequestFailure`. I still need to check what that flag means. `Upload` throws that failure, and `TryUpload` returns the outcome for callers that want to decide for themselves. Ctrl-C still throws in both cases because `Run` handles it.

Outside the session, the command layer gains `Put`. It reads a selection of local names, switches to the target remote folder and back, and sends a single file on its own. Patterns and trees go through a shared files-request helper, which the tree download also moves to, while the wildcard matching moves to its own `Pattern` helper. The invocation gains `Put` and a `localPath`, and the batch parser accepts `put`. Tests should check the following: a single file upload reports a failure naming the station path with the on-station text; Ctrl-C ends the progress lane as failed; a multi-file upload ends the files line; and an interrupted download still behaves exactly as before.